The config store's temporary-file naming depends on the POSIX header and getpid, so the file does not build on the DOS target, which has no such call. It should build there, while the temp names stay distinct between two copies running at once.

Right now create_temporary builds an eight-character base name, "CK" plus six hex digits. The digits come from ::getpid() plus the attempt number times 0x9E3779, masked to 24 bits. That one call is the only reason the file includes <unistd.h>. The DOS toolchain probably lacks both the header and getpid, so the module does not compile there. The rest of the file already goes through the dos:: layer, for example dos::File, so the natural fix is to get the per-process value from that layer rather than guard POSIX code with #ifdefs.

I will use dos::run_id() as the seed and drop the include. The masking, the snprintf format, the length check against temp and the retry-by-attempt scheme all stay as they are. dos::run_id still needs to exist in the dos layer and return something that differs between concurrent runs. If it does not, two copies could collide on the first attempt and must rely on the attempt offset. A test should pin the base name to the eight-character CK pattern, and check that successive attempts give different names.